Most of the series' terms have such small amplitudes that their sines need far less accuracy than the fused forms give. Today every term in an unordered fused series goes through the same polynomial, degree 15 or degree 13, so the long tail of tiny terms costs as many multiplications as the large ones. I want a caller to be able to mark the terms added from some point on as small, and have the vector sums take their sines with a cheaper, looser polynomial. The error per sine should be published so callers can decide which terms qualify. The plain form and ordered series keep summing these terms as they do now.

Right now `SumFast` takes a `SineKernel` and picks a fused vector path only when the kernel is not plain and the series is unordered. Inside `TrigFusedAvx512` and `TrigFusedAvx2`, a `bool Short` template parameter chooses between `kF15` and `kF13`. The Horner chain is written out by hand, with one extra step guarded by `!Short`. That works for two degrees, but a third polynomial would make the guards messy. So I'll replace the bool with an `int Degree` and add a constexpr `FusedCoefficients<Degree>()` that returns `kF15`, `kF13` or a new `kF9`, guarded by a static_assert. The chain becomes a loop from `last = (Degree - 3) / 2` down to zero. The bound is a compile-time constant, so the compiler can unroll it back to the same straight-line code. The degree-9 coefficients come from the same minimax fit for absolute error, within 5e-9.

Only the whole series knows which terms are small, so the split goes in `SineSeries::Sum`. The header gets `StartSmallTerms`, `kSmallTermSineError = 5e-9` and a `smallFrom_` member that defaults to `kNoSmallTerms`. `StartSmallTerms` pads the current block with zero terms (reusing the last group when grouped), then records `size_`. That way the small terms begin on a whole block and the vector loops never straddle the boundary. Calling it a second time does nothing. In `Sum`, I turn the kernel into a degree: 0 for plain, 13 for FusedShort, 15 otherwise. If the degree is 0, the series is ordered, or there are no small terms, one call covers everything as before. Otherwise I sum the first `smallFrom_` terms at the series' degree, then move the pointers forward and sum the rest at degree 9. The moved pointers are `a`, `b.b`, each multiplier pointer in `k`, and `b.group` by `smallFrom_ / kGroupBlock`. This is why `k` and `b` lose their const.

One thing needs care. `SumFast` used to fall straight to the AVX paths, and without AVX units the fused request was simply ignored. I pull the fused dispatch into `SumFused`, which returns false when neither `HasAvx512()` nor `HasAvx2Fma()` holds, or when the vector code isn't compiled in. In that case `SumFast` falls through to the usual paths, ending at `SumScalar` with the library-accuracy sine, so small terms on scalar machines keep full accuracy. The `padded == 0` early return now sits outside the `#ifdef`. The small part's padded length is `amplitude_.size() - smallFrom_`, which stays a whole number of blocks because `smallFrom_` is block-aligned.

The obvious alternative is choosing the degree per block from the amplitude at sum time. That puts a branch in the hot loop and breaks the two-accumulator unrolling. A single split point set by the caller, after sorting, costs one extra reduction and nothing per term.

The caller in the ELP/MPP02 build uses `ToleranceOf(coordinate)` divided by 30^power and by `kSmallTermSineError` as the amplitude threshold. It sorts small terms after the large ones, then by group, and calls `StartSmallTerms` before the first small one. I reuse that tolerance helper in `ExpandSeries` so the two don't drift apart.

Tests should check each fused form with small terms against sin and cos within `kSmallTermSineError`. They should also check that the error is actually above 1e-10 when AVX2/FMA is present, to prove the short polynomial runs. Group offsets have to survive the split for every count of large and small terms (part of a block, one block, several), with one or three arguments, and for sine and cosine. Ordered series must still match bit for bit.